The C++ sources in the test and benchmark code follow mixed formatting. Some braced initializer lists have spaces inside the braces and some do not. Some wrapped expressions put the binary operator at the end of a line and some put it at the start. Continuation indents follow the opening parenthesis in some places and are fixed in others. The whole codebase should follow one consistent house style, so that diffs stay small and reviews only show real changes. The pass must be purely cosmetic and must not change behaviour.

Today the decoder test for VNAudioFileDecoder builds its AAC fixture in aacTone with a long ffmpeg command. The wrapped concatenation ends lines with a trailing `+`, and the closing `0)` argument of EXPECT_EQ is aligned under the open parenthesis. The range-for loops use braced lists with no inner padding, such as `{std::pair {44100.0, 110250ull}, ...}` and `{damagedFile, cutFile}`. Other test files and the benchmark also mix these habits: `||` at the end of a line, `=` hanging after a declaration, and golden-byte tables packed several fragments to a line.

The goal is one formatter-driven style everywhere. That means a space inside braced initializers, binary operators leading the continuation line, and a fixed continuation indent instead of alignment to the parenthesis. Short functions such as `fixture` go on one line. I would rather apply this as a single sweep than fix files as they are touched, because piecemeal fixes keep churning unrelated lines in later changes. It probably also means a shared formatter configuration, which I still need to check and settle.

In this file the edits are whitespace and line breaks only. The string pieces, the `flags` parameter, the expected frame counts 110250 and 120000, and the file list all stay as they are. I need to be careful that adjacent string literals still concatenate and that no token moves across a literal boundary. The golden WAV header hex strings elsewhere should then split into one fragment per line without changing content. No new test is needed; the existing suites should pass unchanged, and that is the check that the reformat is behaviour-neutral.